When the phone-book tables can't be opened, for example because a file is damaged, the program keeps the store closed and the phone-book button disabled. Nothing is recorded, so nobody can later tell why it happened. Failures like this, and other ones the program swallows on purpose, should leave a line in the program's trace file. The program must still carry on as it does now.

TPhoneBookStore::OpenTables catches std::exception, stores e.what() in OpenError and returns. What opened before the error stays open, and the next IDs stay at zero. The same quiet catch shows up in other places: the auto list, the grid model, the XML link dispatch, the full-scan destructor and the name lookup. Each of them swallows the failure, and the reason is gone. I'd rather not thread error strings out of each of these. A small shared tracer, called from inside each catch block, keeps the current behaviour and leaves a timestamped " Failure in Owner: what" line in Talvodem.trc. Main points it there at LoadIni and clears it in its destructor. The tracer has to cope with non-std exceptions and with being called outside a catch block. It also has to turn CR, LF and tab in the message into spaces and cap both the length of a line and the number of lines in a run.

For this file, the existing damaged-NUMS.DBF test changes its meaning. Instead of failing silently, it points the trace at a temp file around OpenTables, then clears the trace again. It checks that the store is still closed and that the file contains " Failure in TPhoneBookStore::OpenTables: ". The checks on what stays active and on NextRepreId stay as they are. FailureTrace.h needs including.